The Qt benchmarks each repeat the same steps to show the main window, fill its text boxes with launch values, and refresh it before measuring. That copied setup can drift apart between benchmarks. We want a single shared setup so every benchmark starts from the same prepared window state.

Right now clickToPaint builds a window::qt::MainWindow and does the same thing as scaleStep in another benchmark file. It calls show(), runs QCoreApplication::processEvents(), and for each name/text pair finds the control through form().c.find, casts it to window::TextBox and assigns Text. Then it calls refresh(). Both functions take a raw vector of string pairs. Any change to how launch values are applied, such as a different cast, extra event processing, or a check for a missing control, has to be made in every copy. The cast with no check on find's result is a risk in each copy.

I'll move the pair type and the show-and-fill sequence into a shared bench header, bench/launch_data.h. It will hold a LaunchData type and a showWithLaunchData helper. Both benchmarks will then call that helper instead of repeating the steps. A plain free function fits here; there is no need for a fixture class. Callers that build the pair vectors probably need to switch to LaunchData. The order must stay the same: show, process events, fill the text boxes, refresh. The clicks after it depend on that order, and so does scaleStep's check that no messages were shown.